Appending text to a store in many small pieces gets slower the bigger the store already is. Loading a large file view by view, pasting, or taking a filter's output onto the end of a huge document can stall, because each small append to a store of about a gigabyte can move a large share of its rows. I want appending to cost about the same on a huge store as on an empty one. I also want a way to reserve room for a known append up front. The tests should measure this in rows moved, not in time, so they do not depend on the machine.

Today, when `GrowRows` runs out of row room, it enlarges the table and then spreads the new room evenly over all `kRowGaps` gaps. `SpreadGaps` gives each gap `(room - need) / kRowGaps`. Only the focus gap gets `need` extra. An append at the end uses up its small slice of room almost at once. The next piece then needs a respread or another growth, and either one moves rows all over the table. That happens roughly once per piece, so loading a large file in pieces costs about the row count times the number of pieces. The current test even enforces this: after growth it asserts that every gap got some room.

The table growth rule in `GrowTableRaw` is geometric in capacity (`cap + cap / 8`). When a request is larger than that, though, it grants exactly `needed`. That makes the next piece grow again straight away. I will grant at least `needed + needed / 8` instead. On a 32-bit process that slack may not fit in the address space, so if the larger reallocation fails I will retry with exactly `needed`. I will also clamp `want` to what `size_t` and `u32` can hold, and fail only when `needed` itself cannot fit.

The main fix is where the room goes. Spreading evenly makes sense for random edits, but an edit that keeps adding rows in one place gains nothing from room on the far side of the table. So the new room after growth goes into the single gap at i1, and the gaps inside the edit's window join it. In `SpreadGaps` the focus gap gets `need` plus half the spare room, and the other gaps share the other half. With half the slack always at the edit, a run of appends respreads only a logarithmic number of times. Scattered edits still find some room in every gap. I considered keeping the even spread and only growing more, but that still respreads once per piece.

To measure this I will count rows moved in `MoveRows` with a global `g_storeRowsMoved`. The existing scattered-edit test then has to change: after growth, some gap between a little before the edit's first row and a few thousand rows past its last must hold at least the capacity gained minus the rows the edit added. The new scaling test appends 64 MiB in 4 KiB pieces with CR LF lines, first to an empty store and then to a 1 GiB store. On the big store it allows up to twice the empty-store count plus 4096. It then makes an edit in the middle, so the room sits there, runs another series of appends, and bounds the rows moved at 40 times the row count. It also appends 256 MiB as 8 MiB views with no reservation, bounded at 12 times the row count. On Windows the test is skipped, because a 32-bit process has no room for that much text.

For loading, where the size is known in advance, I want to reserve rows and blocks once so that the appends grow nothing. That needs a row counter that works across pieces and handles a CR at the end of one piece followed by LF at the start of the next. A test should count rows in 7777-byte pieces of mixed CR LF and lone CR text and check the total against `ScanRows`. It should then reserve, append in 4000-byte pieces, and check that both capacities stay unchanged, the text matches, and `StoreOk` holds.

The streamed file loader will rely on this. Its own tests should compare the streamed document with the whole-buffer route's: text, encoding, newline type, row count and questions asked.